The statistics cannot tell what share of saved laboratory results were flagged high or low, because the prompt symbol shown for each result is not stored. A restore also has no way to ask logged-in workstations to log out. The schema needs to keep both, and existing databases need to be brought up to date.

The table definitions carry a version number per column, and the upgrade step for a version adds whatever is declared at that version. The latest declared version is 4, for the request-date index among other things. I am adding version 5. The patient request table gets one text column per numbered result for its 提示 symbol. Its meaning has to be written next to it: "" when no symbol applied, NULL for results saved before symbols were kept, so the statistics can leave old rows out instead of counting them as normal. The online list gets 请求退出, a DateTime for when the logout was asked, and 请求者, text for who asked.

Adding these columns alters tables that other workstations are probably reading while the upgrade runs, so the upgrade must wait for their locks instead of failing at the lock timeout. I need to register a step 5 that calls addDeclared. A PostgreSQL test should hold a read transaction open past lockTimeoutMs and check that the upgrade still finishes at the current version.